The game screen tests and the screen benchmark depend on the shipped level files: they start levels 0, 2, 3, 7 and 10 and assume a particular shape for each. These include a 7 x 7 board with cut corners, a board with a hole in the middle, and timed boards of two different widths. Whenever the level content is edited, these tests break or quietly test something else, even though the screen code has not changed. The tests should describe the boards they need themselves, so that level designers can change the shipped levels freely and the screen checks stay meaningful.

At present every case in the game screen tests calls stage.startLevel with a bare index into the shipped levels. Several comments and expectations depend on what those levels happen to contain. The cursor test assumes level 0 is a 7 x 7 board with holes in its four corners. The inner-corners golden assumes level 2 has a hole in the middle. The time bar goldens and the bar-fill test assume levels 3 and 7 are timed and differ in width. The hidden level jump test assumes the level it reaches is 8 wide and timed. The benchmark does the same with level 10. None of this is part of the screen's contract. It is content, and content is meant to change.

My fix is to let the test stage write level files of its own next to the game's data and to give them indices past the shipped ones. The stage then needs a program folder of its own that links to the built game.dat and holds the extra level files. I would rather do this than pick different shipped indices or pin the current content, because either of those only moves the dependency. With its own files, each test states the board it means. I would also rather do it than build a Game by hand, because the tests should still go through the real level loading and startLevel path.

In this file I add four levels. CORNERS (90) is a score-goal 7 x 7 board with line length 3 and the four corners marked as holes. MIDDLE_HOLE (91) is the same board with the corners free and a single hole in the centre. TIMED (92) is a timed 7 x 7 board with no holes. TIMED_WIDE (93) is a timed 9 x 9 board. The fixture constructor writes them, so every test in the fixture has them. The standalone sound test builds its own ScreenStage, so it has to call the same helper before starting CORNERS.

The goldens need care. The inner-corners and frame crops keep their rectangles, and the test boards are built to match the old shapes. The bar crops change from 0, 260, 240 by 24 to 0, 246, 240 by 28. I think this is because the bar sits elsewhere on a 7 x 7 timed board than on whatever level 3 was. So those golden images have to be regenerated and checked by eye, not just accepted. Points-past-goal keeps its crop on CORNERS.

The hidden jump test now has to reach one of my levels. The entry for a missing file stays 4703 followed by 99 and should still change nothing. The valid one becomes 4703 followed by 94, and the check should pin width 9, a time goal, the score kept at 11, one tip, and also selectedLevel equal to TIMED_WIDE. Adding selectedLevel makes the test fail if the typed number maps to the wrong index. The 94 to 93 pairing suggests the typed number is one past the index, but I still need to check that against the jump code.

The benchmark gets the same treatment: it writes a default timed LevelDesign at 90 and starts that. Its ball choice currently depends on where findFirstOfKind finds the first ball, which depends on the board. I would rather choose the ball beside the top of the free column directly, so that the path down the corridor is always valid. The comments that describe levels by their shipped index go, or are rewritten to describe the board itself.